A port stored in the user's settings is silently thrown away today if it doesn't fit in an int, and the default is used instead. The call settings should keep the stored port exactly as saved, because the port actually listened on is limited later, when hosting starts. The call panel also needs somewhere shared to read the most recent call error from.

Right now the CallState constructor reads "qev.hostPort" as an optional int64_t. It only copies the value into the int port_ when it falls between the int limits, and otherwise keeps 8443. setPort takes an int and widens it to int64_t when saving. So settings can hold a value that CallState quietly ignores, and what the app shows can differ from what is stored. The command-line port flag also now parses as int64_t without a range check, since hosting clamps the port. I'll make port_, port() and setPort int64_t and load with value_or(port_). That keeps 8443 when the key is missing and keeps any stored value as it is. I could clamp here instead, but that would split range handling between two places. Callers of port() and setPort that assume int probably need checking.

Separately, I'm adding an optional error string, error_, with a getter and setError, so any main-thread code can set or clear the last call error. The limits include goes away. Tests should check that an out-of-int-range stored port such as 3000000000, or something larger, loads unchanged; that a missing key gives 8443; and that setPort writes the full 64-bit value back.